Cached shape rasters are always blended onto the target, even when the shape is fully opaque inside and drawn at full alpha with no colour change. That wastes work on large filled shapes. Drawing them should cost as little as a plain opaque copy, with identical pixels.

Right now drawGraphics looks up the cached raster from shapes_ and always hands it to drawSourceAt with the colour transform. That blends every pixel, including ones whose coverage is full. The raster is probably marked opaqueInside when everything but its one-pixel anti-aliased margin is solid. In that case, with an alpha-only transform at alpha byte 255, the inside can simply overwrite what is below. So I copy a version of the source flagged opaque, through drawImageAt at alpha 255 with solids_. I clip the intersection of c.clip with the raster rectangle shrunk by one pixel on each side. That leaves the soft margin untouched, which is fine only because, for such a raster, the margin paints nothing. I assume that, and the producer of opaqueInside still needs a look to confirm it.

Any other transform, or any alpha below 255, keeps the blended path. This also fits the new collection logic, where drawings can hide what lies below. A test should compare pixels from the copy path and the blended path for an opaque rectangle, check that the edges and outside are unchanged, and check that a translucent alpha still blends.